Once set up, users can no longer bring over data from an older Access-based installation. The presets screen, on its authority tab, should offer a way to pick such an older database and copy its data into the current Zelvora database. Without it, people who upgrade end up re-entering everything by hand.

Right now AppController::openPresets just builds a Presets window from m_databaseFilePath, m_dialogs and m_settings and passes it to openDatabaseScreen. The window has no way to start an import. I am adding an importRequested signal to Presets, emitted by a new button on the authority tab. I connect it here, inside the factory lambda, not in Presets itself, because the import works on the database file. The import code probably has to reopen or replace that database, and that is the controller's job, not the form's. The handler passes m_databaseFilePath, m_dialogs and the presets window as parent to OlderInstallationImport::chooseAndRun, which lets the user pick the file.

I capture the raw window pointer before the unique_ptr is returned. That means the connection has to be made with presets.get() as the sender, so it is dropped when the window goes away. DatabaseLocation is getting a separate import path (offerImport) for when the chosen location is itself an Access file, and that path shares the import helper. A test should press cmdUebernehmen and check that chooseAndRun runs against the current database path.